The helper that finds the local source address for a set of targets still reports its failures through the old util-specific I/O result and error types. Nearly everything around it, including the STUN query, the socket service and the endpoint pool, is moving to the shared base result and error types. That leaves this function returning a different error type from its neighbours, so callers have to convert between the two. It should report the same failures through the shared base types, so callers handle one error type everywhere. Its lookup behaviour should stay as it is.

Today `local_source_addr` walks the targets in order. For each one it splits the host and port, resolves them, creates a main UDP socket bound to `bind`, connects it and reads the local endpoint. It skips an unspecified or 127/8 IPv4 address and returns the first usable one. Its failures go through `IoResult`, `io_fail`, `IoError::from_code` and `IoErrorKind`, and it names `SocketAddr` without a namespace. The neighbouring code now uses `base::Result`, `base::fail`, `base::Error::from_code` and `base::ErrorKind`, and `create_main_udp_socket` now returns `base::Result` too. So `io_fail(sock.error())` is fed a base error, and the util types are on their way out.

I'll move the return type and every failure path to the base forms directly rather than keep a conversion shim. The error kinds map one to one: InvalidInput stays InvalidInput, and resolver error codes go through `base::Error::from_code`. NetworkUnreachable is the exception. It probably has no counterpart in `base::ErrorKind`, which I still need to confirm, so the "no reachable route" case becomes `base::ErrorKind::Other` with the same message text. Callers that matched on NetworkUnreachable need a look, because that kind no longer comes back. `SocketAddr` gets its `base::` qualifier. While I'm here I'll drop the stray blank lines.

The loop logic doesn't change. A failed connect or local-endpoint read still moves on to the next target, and an empty resolve result still continues. A parse failure, a resolve error or a socket-creation failure still returns at once. Tests should cover four cases: a malformed target gives InvalidInput with "invalid socket address"; an unparsable `bind` gives the same; loopback-only or unspecified results are skipped; and exhausting all targets gives the route message under the new kind. Any test or caller that refers to the util result types for this function has to be updated at the same time.